When the form is rescaled, the test only checks the geometry of the moving pieces and of the first label row. It does not check where the instruction stack, the "got it right" button and the counter label end up. Those placements should be covered at the new scale so that layout regressions in them get caught.

The rescale test already compares the geometry fields (top, targetLeft, stepX) against the design values multiplied by the scale factor s. After finishStep it also checks Label1(1)'s left edge. What it never looks at is the vertical chaining of the instruction labels. Label3(3) should sit 120 design units below the bottom of Label3(1). cmdGotItRight should sit 180 units below Label3(2). The counter label's right edge should line up at LayoutOffsetX + 11640 * s. If the layout code positions any of these with unscaled offsets, or keeps them at the old scale, nothing in the test notices.

I want to add three assertions right after the geometry checks and before finishStep, because that is where the rescaled layout is already in effect. They compare Top and Left plus Width with a 1e-6 tolerance rather than exact equality. Nothing in the test rounds these expected values with CLng the way it does for the geometry fields, and fractional scaling could leave small float noise. I'll reuse the existing bottom() helper so the two vertical expected values read as "bottom of one label plus a scaled gap".